The journal benchmarks measure only two cases. In one, every message gets its own transaction and is fully committed before the next is sent. In the other, every row is its own autocommit transaction. Neither shows what happens when orders come in faster than the disk can commit them. In that situation the logger batches whatever is waiting into shared, bounded transactions. I want a benchmark for that streamed case, at the same message sizes as the per-message run. It should report rows per second measured from the first send to the last commit, so the batching path's throughput can be compared directly with per-message commits.

BM_JournalTransactionPerMessage times one message per transaction and records its rate in g_rates under a "message/N" key. BM_JournalPerRowAutocommit covers the opposite extreme. Neither exercises the logger when its queue backs up, and that is the case that matters in production bursts. The logger can then coalesce queued messages into shared, bounded transactions, and nothing measures that. I'll add BM_JournalStreamed, registered with the same args (500 and 1000), three iterations, millisecond units and real time, so its results sit beside the per-message numbers. Its rate goes into g_rates as "streamed/N".

Per iteration, with timing paused, I build kMessages = 40 messages through stream_message. A single serial counter runs across iterations so keys never collide, which is probably why stream_message takes serial by reference; that needs a check. I also start a fresh OrderLogger on the same path. If startup fails, I call SkipWithError with the error detail and break. Once timing resumes, I take a steady_clock start time, send every message back to back via log_orders, then poll unwritten_rows until it reaches zero, sleeping 50 µs between polls. The measured interval ends there, which is the "last commit". I rely on unwritten_rows counting rows only after they are committed, not just dequeued. That is worth confirming, or the rate will be inflated.

Shutdown, meaning sending Stop and calling wait_finished_until, happens outside the measured seconds, so teardown cost doesn't pollute the rate. It does still count toward the framework's real time. The manual seconds accumulator is what feeds g_rates, and it is guarded against zero. rows_per_s comes from the benchmark counter as before. A test should check two things: that rows equals per_message × 40 × iterations, and that the polling loop terminates. A logger that drops rows would make the loop spin forever, so that hang itself is a signal.